When a file name built from a record's name plus an added ending (a copy number, an extension) grows past the 255-byte limit a file system takes, the write simply fails. An export with one long record name reports the file as not written. Such names should instead be shortened so they fit, keeping the ending, such as the number and extension, intact. Whole characters must be kept: no split multi-byte letters, surrogate pairs, or letters separated from their accents. The result must always count as a valid file name.

Today the name check in this file rejects anything over 255 bytes, with the message "the name is longer than 255 bytes". Code that builds names by joining a base and a suffix has nothing that makes the result fit. The export test even lists a "name too long" case, where a 250-character record name plus ".txt" leads to the export-not-written alert. I want one helper, vellora::fitFileName(base, suffix), that returns a name the existing vellora::isValidFileName accepts. Callers such as export can then shorten names instead of failing, and that export test case goes away.

The limit is in UTF-8 bytes, not QChars, so the cut has to be measured in bytes. It also has to land on a boundary the user would see as a character. Cutting by byte count alone could split 'ä' in two. Cutting by QChar could leave a lone surrogate, which the validity check already refuses. It could also strip an accent off its 'e'. So I shorten the base one grapheme cluster at a time until base plus suffix fits. The suffix has priority because it carries the number and extension. If the suffix alone is too long, the base is kept and the suffix itself is cut at its end.

The tests should pin exact results. A short name stays unchanged, and exactly 255 bytes stays unchanged. A long ASCII base shrinks to fill exactly 255 bytes. Two-byte letters stop at 254 bytes because half a letter won't fit. Four-byte characters beyond the first plane stop at 62 repeats. An 'e' with a combining acute stops at 83 pairs rather than leaving a bare 'e'. For the oversize suffix, "a" plus a 300-character suffix gives "a." followed by 253 'y'. Each case must also pass isValidFileName.